The outdoor code reaches the lists of Comboys1, Comboys2 and Comboys by bare numbers such as Comboys2[1] or Comboys[3]. The branch tables for the shared click handlers are written the same way, as {3, 0, 1}, and only comments say what each number means. Box 26, the roof runoff coefficient ψ, has no named role. The boxes that are kept but never shown are listed nowhere. Every list should be reachable by its role, as the ys boxes already are, so that readers can follow the click branches and the parameter reads without checking which list sits at which position.

The header already gives ys boxes role names inside a namespace, plus a Count. The list arrays have no names like that. The three branch tables kComboys1Branches, kComboys2Branches and kComboysBranches hold raw indices with trailing comments: province and sewage standard; formula, city and sewage mode; network, storm and roof material. Callers elsewhere write Comboys2[1] for the sewage mode and Comboys[3] for the roof material. They also loop `i < 2` and `i < 4` to wire the click handlers. Because one loop body covers both the four Comboys2 lists and the four Comboys lists, the two arrays look coupled only by chance.

I'll add a namespace for each array, with members in index order and a Count, as ys has. Comboys1 gets Province and SewageStandard. Comboys2 gets City, SewageMode, NetworkPrecision and NetworkFormula. Comboys holds the pipe materials Storm, Sewage, Network and Roof. The branch tables then name their entries, and their order must not change: the shared handler runs the first matching element in table order, so formula-first and network-first stay first. I'm keeping plain int constants rather than enums because the values index std::array elements and are compared against the int that branch returns. Enum classes would need casts at every use.

I'll also name ys box 26 as RoofRunoff, which fills the gap between RoofDuration and RoofDrainFlow. The never-shown boxes 7, 15, 16 and 20 go into a NeverShown array so that whatever hides them can probably iterate one list. Those particular boxes need confirming against the code that hides them. The header's opening comment needs rewording so it covers the lists as well. Callers change with this: the handler wiring splits into two loops bounded by Comboys2::Count and Comboys::Count, and the sewage and roof parameter reads use the names.

A test should pin down each constant's value, so that the branch tables still equal {0, 1}, {3, 0, 1} and {2, 0, 3}. It should check each Count against its array's size. It should also check that the branch chosen for a given set of texts is unchanged, including the case where several lists share the clicked text.